The CLI's `list` output leaves things out that the wizard makes plain. A file job with an extension filter shows no sign of it. A drive-image job lists only the chosen drives, even though the imaging tool always takes the system drive along too. Users should see the filter, "only" or "not" with its extensions, and the system drive with its size, so the listing matches what a run will really do.

Right now ListCommand prints a file job's backup type and sources, and nothing about Settings.Sources.FilterType or Extensions. So a job limited to a few extensions reads just like one that backs up everything. For a drive-image job it prints SourceDrivesList joined with ", ". That hides the system drive, which the imaging always includes. The `new` command is gaining include and exclude extension filters and a summary of the system drive, so `list` should tell the same story.

For the filter I print one "filter:" line when FilterType is not ftNoFilters, with "only " for ftIncludeOnly and "not " otherwise, followed by the stored list. For drives I don't build the text here. I call DriveImageDrivesText from core/uWizardRules.h, which is probably the shared helper behind `new`'s "drive image of D: and the system drive C: (" message, so both commands stay worded alike. The image test should check that `list` shows "    drives:      D: and the system drive C: (" and a size ending in " in use)". It should also check that a job with a filter lists its "filter:" line.